If velkord is killed while it is still reading, one after another, files that another machine has just created, it can come back without some of them. After a restart its copy must hold every file. Otherwise a dictionary silently goes missing on that machine.

Today `FleetStore::apply` handles each file's events with `copy.applyRevision`. A file whose events cannot make it whole goes into `unreadable`; this is a file the copy lacks or one that was replaced. Those files are read from etcd only after the local transaction. Inside that transaction, though, `FleetHeads::setWatched` already records `update.revision`. A kill between the two steps leaves the watch resuming past files the copy never got.

Reading those files inside the transaction is not an option, and leaving the whole update unrecorded loses more than it needs to. So I track a `delivered` revision. It starts at `update.revision` and drops to the lowest `revision - 1` among the files that fail. Inside the transaction I record only `delivered`. Once the whole reads finish, a second transaction records `update.revision`. Both writes only ever raise the mark. A test should kill B, with SIGKILL, while concurrent creators keep it reading new files. After restart it should check that every file can be fetched.